The script round-trip fuzz target no longer fits the script reader. Scripts now hold typed timed inputs, not the old verb-plus-values events, and formatting a held input can fail. The target needs to keep proving that every accepted script writes back, reads back identically, and never holds an input it cannot write.

This fuzz target parses arbitrary bytes as a Script. For each event it formats a line, joins the lines, parses the result again, and checks that the event count and each event match. It still walks rovuzu::InputEvent and compares events with a local sameEvent helper that checks time, verb, values and file field by field. Script::events() now yields rovuzu::TimedInput, whose input is a variant such as input::Touches or input::Screenshot. Script::format also returns an optional now, which the Recorder treats as "skip if empty". So the loop and the comparison helper both have to go.

I will iterate over TimedInput and take the optional line. I will not skip the empty case quietly the way the Recorder does. Here it should be a finding, so I require that the line has a value, with the message "every input a script holds writes back", and append value_or("") so the loop still runs past it. For the comparison I use TimedInput's operator== rather than rebuilding a per-alternative helper. That probably relies on the type defining equality over time and variant. If so, the helper and its anonymous namespace can be dropped. The count check and the per-index check stay as they are.